The studio command cannot yet be told about colour management or uploads. Users with an OpenColorIO setup want the page to offer that config's views beside the plain sRGB curve. They should be able to name the config with `--ocio`, or have the studio pick up the config that the `OCIO` environment variable names, as other OpenColorIO applications do.

The studio is also gaining uploads of models and environment images. When it is bound to an address beyond this machine, it should refuse them unless the user passes `--allow-uploads`. The help text should say plainly what that flag lets in.

Today `parseCommand` knows only the port, bind address, `--open`, the studio's host and render-slot options, and version. `StudioOptions` now has a slot for `ocioConfig` with `ocioFromEnvironment`, and `ServerOptions` has `allowUploads`. The command line has to fill both.

I add `--ocio` as a plain string into `command.studio.ocioConfig`. After parsing, if it is still empty, I fall back to `getenv("OCIO")`. A variable that is unset or empty counts as absent, so an empty `OCIO=` does not turn into a config path. When the value does come from the environment, I set `ocioFromEnvironment`, so the studio can say where the config came from if it fails to open. An explicit `--ocio` always wins over the variable. I do this after parsing rather than giving CLI11 an envname, because I want that provenance flag.

`--allow-uploads` is a flag stored in `StudioCommand` and copied into `serverOptions.allowUploads` next to bind and port. The server owns the refusal: it answers 403 when the bind is not loopback and the flag is off. That means the loopback test belongs to the server, and `server.h` now declares `isLoopback`. So the local copy in this file's anonymous namespace goes. Any remaining use of it here resolves to the server's declaration, so there is no second copy left to drift. The flag's help text lists the accepted model formats from `gwst::meshFormats()` rather than a hand-typed list, which is why `mesh.h` is included. It also states the 16 MiB bound and that images are `.exr` and `.hdr`, matching `maxBody` and the upload route's comment. The help explains why the flag exists, since its default refuses something the page offers.

Tests should pin down four things. First, `--ocio PATH` fills the config and leaves `ocioFromEnvironment` false, even when `OCIO` is set. Second, with no `--ocio`, a non-empty `OCIO` is used and marked as coming from the environment. Third, an empty `OCIO` leaves the config empty. Fourth, `--allow-uploads` reaches the server options. The loopback test itself should cover "localhost", "::1", and "127.x.y.z" addresses, and an address such as "0.0.0.0" must not count as loopback.